Crash-recording tests run slowly because every flush of a scratch image file reaches the host, even though that image's content is thrown away afterwards. Tests need a way to have flushes of such a file succeed at once, without host stable-storage cost.

Right now the recorder's flush hook either forwards the call to the host's flush, when no recorder is active or the fd is not the recorded file, or runs AdmitFlush for the recorded file. So a scratch image that has nothing to do with recording still pays for a real host flush on every call. I'll let a test name such a file by path, stat it once to keep its device and inode, and have the hook return 0 early when fstat of the fd matches. Matching by device and inode follows the way Records already identifies files, and it survives reopening. An inode of 0 means nothing is registered, and a missing path fails the test through ASSERT_EQ.

WriteFile also costs a flush. It opens with O_TRUNC and writes, and some host file systems flush a file that was truncated and written again when it is closed. I'll open without truncating, pwrite the content at offset 0, then ftruncate it to size, so the result is the same bytes. A test should check that flushes of the skipped file return success and never reach the host. It should also check that the recorded file's flushes still go through AdmitFlush.